In the parameter editor dialog, an attribute can be added, edited and deleted, but it cannot be renamed. Today the only way to fix a misspelt attribute name is to delete the attribute and add it again, which means retyping its value. I want a rename action that keeps the attribute's value and checks the new name the same way adding does. The attributes grid should also respond to keys: Delete deletes, F2 renames and Enter edits the selected attributes. The value column should show a value's text in a form that suits a single grid cell, not the raw text.

The dialog fills its attributes grid in three places: `__init__`, `on_add` and `on_edit`. Each writes the name into column 0 and `text_of(value)` into column 1 through `SetCellValue`. That raw str() text can hold things a single cell doesn't show well. The description dialog has the same problem with its description cells. I'll pass the text through `cell_text` in all of these places, so the attributes grid and the description grid show values the same way. The description dialog will need to include `paratree/names.h` to get it.

There is no rename today, and nothing in the grid reacts to keys beyond the grid's default behaviour. I'll add `on_rename`. It reads `GetSelectedRows`. If the count is not exactly one, it returns: silently when nothing is selected, and with the notice "Only one attribute could be renamed one time." when more are selected. It then reads the old name from column 0 and asks for the new one through `MB.Input`, with the old name as the default. If the input is cancelled (None) or the name is unchanged, it does nothing.

I could let the user type into column 0 directly, but that would skip validation. I'd also have to undo the edit in the cell whenever the name is refused. So the rename goes through the same checks as adding, collected in `acceptable_attribute_name`. An empty name gives "Attribute name could not be empty.", an invalid name gives `invalid_name_message`, and a name that matches any key of the held parameter gives the "already exists" message. Because the unchanged case has already returned, the old name can't trip the duplicate check. Whether `on_add` should call this helper instead of its own inline checks still needs a look. For now, the helper is meant to behave exactly as adding does. The rename itself goes through `rename_in_place` on `held_parameter(self)`, which should keep the value and probably the attribute's position. I need to confirm that it exists and that it keeps the order, so the grid row still matches the parameter. Only after that does column 0 get the new name.

For the keys I'll add `on_attributes_key`. It acts only when no modifier is held. It maps `WXK_DELETE` and `WXK_NUMPAD_DELETE` to `on_delete`, `WXK_F2` to `on_rename`, and `WXK_RETURN` and `WXK_NUMPAD_ENTER` to `on_edit`. The handler runs only if some row is selected, and then the event is not skipped. That means Enter no longer moves the grid cursor while rows are selected, which I accept. Any other key, or a mapped key with nothing selected, calls `Skip` so the grid behaves as before. The handlers get the key event as their event argument; they appear to take it only to fit the event-handler signature.

Both methods need registering on the class with their ids and local names. Something also has to bind `on_attributes_key` to the attributes grid's key events. That binding isn't part of these methods, so I need to check where the grid's other events are bound and add it there.

A test should pin down several things. A rename keeps the attribute's value and updates the cell. Each refusal shows its message and leaves both the parameter and the grid untouched. Cancelling, or keeping the same name, does nothing. Two selected rows give the notice. On the key side, Delete, F2 and Enter route to the right handler only when unmodified and with a selection, and they skip otherwise. Finally, all five `SetCellValue` writes of values and descriptions go through `cell_text`.